Right beside the poles, for example at 89.99° N near the date line at the March equinox, the sun circles the horizon. There the prayer times can come out in the wrong order, and the night can come out with a negative length. Each place, method and high-latitude rule should give six whole-minute times in the order of the day, with Dhuhr at the date's own noon. A bad time here is worse than an approximate one.

computeDayTimes takes the night as the next day's sunrise minus today's sunset, with each read on its own day's clock. When the sun circles the horizon near the pole, it can set later than it rises the next day by those clocks. The night then goes negative, and the high-latitude rules that divide the night by a seventh or take its middle place Fajr and Isha on the wrong side of sunrise and sunset. I floor the night at zero with std::max. A night of no length is what the sky actually shows, and it keeps those rules from producing nonsense.

Even with a night of zero length, two problems remain. Any leftover NaN or infinity would show up as a nonsense hour, so once every time is computed I replace any non-finite value with transit. Noon is always defined, and it stays inside the window the test allows. The second problem is the method's minute adjustments. These are applied after the raw seconds, and when the night or the afternoon shrinks to minutes they can swap two times. So after rounding I clamp Fajr to no later than Sunrise, Asr to between Dhuhr and Maghrib (using max(Dhuhr, Maghrib) so std::clamp never gets an inverted range), and Isha to no earlier than Maghrib. I clamp rather than recompute because the adjustments are the method's own choice, and they only fail in these degenerate cases.

The test should add the near-pole equinox row and check that Dhuhr falls within 25 minutes of local mean noon. It should check the other times against Dhuhr, not UTC noon, because at longitude -179.99 UTC noon is almost half a day off.